When a saved game is applied, the loader still reaches the presentation layer (font faces and the transition mask) through an indirect hook and link layer. The presentation layer should offer these as ordinary calls from its one public header, so the loader can make them directly.

The presentation services header already declares ChooseDefaultFonts, ClearFontCache, LoadIconList and CreateTransitionBuffers. It has nothing for setting one font slot's face or for loading the transition mask. Because of that, ApplyLoadedGame in the save loader still calls Links().SetFontFace and Links().LoadTransitionMask, while ResetLiveGame goes through Hooks(). I am switching the loader to call presentation directly, so both operations need declarations here. The header says outside callers include only this file, and I want to keep it that way rather than have them reach into fonts/ or transition/ headers. I still need to check where the definitions live and that they match these signatures.

The signatures use int32_t, so the header includes <cstdint>. The comments record the contract. A font slot is 0..4 and the call returns false when the face is refused; the loader already stops at slot < 5. For the mask, -1 clears it and -2 reloads the current one. Once hooks are gone, a test can no longer replace Hooks().LoadIconList to grow the store mid-reset. That case needs its own test, which should check that a game store larger than the one the slot was read into still takes the saved sets.